Opening the Builder costs more than it should, because the unit tool set builds its three windows as soon as it is set up: the unit editor, the map text window and the order-of-battle window. Most sessions never open some of them, and the same holds for several of the main window's dialogs. The wanted outcome is that each of these windows is made only the first time it is needed. Startup should get lighter, and every place that opens one of these windows today should behave exactly as it does now.

At the moment the UnitTools constructor gets the MainWindow from the controller and creates a TAddUnit and a TAddLocation, both given the window and the history, and a TFactionOB. It registers the first two with the controller through addToolWindow and sets the map text window's onDone callback, which clears editorTool, restores kNoToolPrompt and redraws. After that it calls Install. The header's accessors unitWindow, mapTextWindow and orderOfBattleWindow simply return the stored pointers. All the click handlers dereference unitWin_, textWin_ and obWin_ directly.

The eager cost comes from that constructor, and nothing in it needs the windows before a user acts. So I will make the accessors create their window on first call and return the stored pointer after that. They lose their const, since they now assign the member. Each setup step moves into its accessor: the unit and map text windows still go through addToolWindow, and the onDone lambda is attached right after the map text window is created. The order-of-battle window was never registered as a tool window, and I keep it that way.

I also considered leaving the direct member uses in the handlers and adding a single "ensure made" call at the start of each. That is easy to forget in a future handler. Routing every use through the accessors is safer: UnitToolClick, AddEditUnit, MapTextToolClick, AddEditMapText and both uses in OrderOfBattle should call unitWindow(), mapTextWindow() or orderOfBattleWindow(). The members must start as null for the null checks to work. I need to confirm that in the header, probably through default member initializers. The MainWindow work follows the same plan. Wherever code only wants to hide a window, such as SetOpMode hiding the action log and log dock, it must not create the window just to hide it, so a null-tolerant hide is used there.

I need to check every other caller of the accessors and of the raw members, and anything that loops over the controller's tool windows. For example, CloseEditorTools runs before OpenUnitEditor in AddEditUnit. If that function walks the registered tool windows, a window made later simply is not in the list yet, which is fine. The window is only registered after that close. I should check whether that ordering matters for the first open. Nothing else should touch unitWin_ or textWin_ directly.

A test should pin down three things. Constructing UnitTools creates none of the three windows. Repeated accessor calls return the same object. Closing the map text window for the first time still resets editorTool to 0 and shows the no-tool prompt. It should also cover the order-of-battle path that opens the unit editor in EDIT mode when the unit editor has not been made yet.